ClearTemporaries has grown hard to follow. One long loop body handles each folder it clears, both the player's folder and its folders one level down. That body decides which old temporaries, killed updates' leftovers and older starts' NAME.new.PID copies go, and which links are noted for later. I want that per-folder step to stand on its own, readable and reviewable apart from how the folder list is gathered. Nothing may change in what gets removed, what is kept, or which links are collected, because this code deletes files in the player's folder.

ClearTemporaries first reads the player's folder with Entries(AT_FDCWD, "."), with no types. From that it builds the list of folders to clear, starting with "" for the player's folder itself, and the list of folder links. It then runs one large nested loop over those folders. For each one it holds the folder with THeldFolder and skips it if the descriptor is negative. It takes the entries, reusing top for the empty name and otherwise calling Entries(held.Fd, ".", &types). For each entry it notes a non-temporary link in links under its prefixed path, then either unlinks an older start's copy or hands the entry to RemoveTemporary. The logic is correct, but it sits in the middle of a function that also gathers folders and walks folder links, and that makes the rules hard to read.

I will lift the body of the per-folder loop into its own function and leave ClearTemporaries with a one-line loop over folders. The inputs are exactly what the body uses: the folder name, the top entries, the TOlderStartsCopies, and the links vector, taken by reference so it keeps collecting into the same list the later passes read. I pass top in rather than re-reading the player's folder inside the new function. That keeps one read of the folder, so the entries that decided which folders to clear are the same entries that get cleared. It also avoids a second directory scan. Inside the function, the "continue" on a failed hold becomes an early return, which is the same behaviour.

I also considered pulling out only the test for an older start's copy, the ".new." suffix with all digits, a link or regular file, named by older, and a link or a copy. That would shorten the loop but leave the structure of ClearTemporaries as dense as now. Extracting the whole per-folder step gives a natural unit with its own comment. The comment about "without following any link" moves from ClearTemporaries onto the new function, and the leftover comment in ClearTemporaries shrinks to saying it covers the player's folder and its folders one level down.

Some edge cases must survive the move unchanged. For the player's folder, types stays empty because top was read without types. So the fast path, where a plain file or folder with no ".new." goes to RemoveTemporary by name alone, never fires there, and every top entry gets an fstatat with AT_SYMLINK_NOFOLLOW. In the subfolders the fast path still applies, which matters for large exercise folders. The prefix is still empty for "" and "folder/" otherwise, so both links and older.Names lookups keep their paths relative to the player's folder. The digit check after ".new." still requires at least one character, through at + 5 < entry.size(), and an entry whose fstatat fails is still skipped without being touched.

Nothing else in the file should need changing. The passes after the folder loop, over folderLinks and then the ends of the links, read links exactly as before. The new function has to be declared before ClearTemporaries, which it is, since it sits right after RemoveTemporary. It probably belongs in the same anonymous or static scope as the other helpers, and I should check that.

A test should pin the behaviour, not the structure. I would set up a player's folder and a subfolder containing these: an old temporary, a killed update's temporary that is a link, a NAME.new.123 copy of a bundled file, a NAME.new.123 that is not a copy, a NAME.new.x with a non-digit suffix, and a plain link. Then I would check that the same entries are removed or kept and that links holds the same prefixed paths in the same order as before.